When an RF64 or BW64 take is larger than 4 GiB, its data chunk carries the placeholder size 0xFFFFFFFF. The real 64-bit size sits in the ds64 chunk. Inspection reads the placeholder as the size, so two things go wrong. The chunk walk can stop early or land in the wrong place. The declared frame count is also capped at about 4 GiB of audio.

Inspection should honour the ds64 data size for such files. Large broadcast and long-form recordings would then be located and counted correctly. Sizes taken from the file must also be handled without overflow, whatever 64-bit value they hold.

Today WalkChunks accepts RIFF, RF64 and BW64 headers with WAVE, then walks chunks from offset 12. Each chunk gives an id and a 32-bit size. The walk records the first "fmt " and "data" offsets and moves past the size plus a pad byte. It breaks once the next offset passes the file length. Nothing reads ds64, so an RF64 data chunk whose size is 0xFFFFFFFF is taken literally. InspectTake then computes the declared frames from the same 32-bit field, so a take over 4 GiB is understated.

My fix is to remember whether the header is RF64 or BW64. While walking, when I meet the first ds64 chunk I read the 16 bytes after its header: the RIFF size, then the data size. I keep the 64-bit data size in a new optional `long_data_size` field on ChunkPlaces. When the data chunk's 32-bit size is the placeholder and the ds64 value is known, I use it both for stepping and for what InspectTake declares. I record the value in ChunkPlaces rather than re-reading ds64 inside InspectTake, because the walk already visits it. Only RF64 or BW64 files consult ds64, so a stray ds64 in a plain RIFF changes nothing.

Once sizes can be any 64-bit number, the old `offset + 8 + size + pad` sum can overflow. I compare against the remaining room, `length - offset`, as unsigned values. I first check `size > room`, so that adding the header and pad cannot wrap. Only then do I check the full step, and advance only if it fits. In InspectTake, dividing a 64-bit size by the frame size can exceed INT64_MAX, so I clamp before converting. The scan fallback in LocateChunks has no ds64 knowledge, so it returns nullopt for the new field. Other aggregate initialisations of ChunkPlaces probably need the same look.

The fuzz oracle's ExpectedTags and CheckInspection should mirror this: ds64 only in long-form files, the placeholder swap, and the overflow-free bound. Tests should pin down several cases. An RF64 take over 4 GiB should be walked and counted by its ds64 size. A placeholder without ds64 should stay 32-bit. A truncated ds64 should be ignored. A huge ds64 size should stop the walk rather than wrap.